The import-mapping column list is a hand-typed string that repeats waybill column knowledge found elsewhere. The exchange-file import also keeps its own list, in a different order. These copies can drift apart. The order matters because saved mappings from other installations depend on it. The list should come from the one waybill column vocabulary, and the order must not change.

ImportMapping::columns() builds its list by splitting a literal: shipType, FDate, FNo, fromName and so on, up to clientID. The exchange-file import has its own separate array of the same names in a different order, and the editor has helpers that walk WaybillColumns::standard(). WaybillColumns now lives under waybills/logic and carries the positions for each order. So I want this file to ask the vocabulary for the imported order and drop the literal, and I need to fix the include path.

The main risk is order. A saved mapping from another installation stores positions in this list, so the derived list must match the old string exactly. That includes FDate coming before FNo, and fromUNMPhone coming before fromMPhone. A vocabulary test should check that WaybillColumns::imported() joins to exactly the old string. It should also check that importAt positions form a gapless sequence, so a new column cannot shift the meaning of existing mappings.